The test helpers for temporary folders, stdout capture and file reading are defined separately in each test suite, with slightly different names and methods. For example, the plccomp fixture's capture uses `finish()` while another suite uses `text()`. I want every suite to use a single shared set of these helpers with one consistent interface, so the tests read alike and fixes happen in one place.

The plccomp fixture currently defines its own TTempDir (built on mkdtemp and removed with remove_all), TStdoutCapture (wrapping gtest's CaptureStdout, with `finish()` and an active flag so the destructor drains the capture), and readFile. The simulator tests use similarly named helpers with a `text()` method and writeTextFile. In the dump tests, the Dumps fixture holds a TTempDir, builds paths with `file()`, reads files back with readFile, and DumpFailures captures trace output through `finish()`. I'm replacing all of that with the shared testkit versions: `dir.File(...)`, `testkit::ReadFile`, `testkit::TTempDir`, `testkit::TStdoutCapture` and `Text()`.

I'm keeping the call sites as they are and only moving to the shared names, not wrapping the old names around the new helpers, because compatibility shims would keep the duplication alive. The fixture header now includes the shared headers and stores its library copy folder as a testkit::TTempDir, so cleanup happens there. I still need to check that `Text()` ends the capture the same way `finish()` did, so that a later capture in the same test doesn't fail. The existing expectations on trace output and dump contents should pass unchanged.